When the client is started from the command line and is waiting for the host to accept the login, a SIGINT or SIGTERM does nothing. The wait carries on until the login succeeds or the time limit runs out, and a timeout then shows an error box. An interrupt or termination request during that wait should end the start-up promptly and quietly, with a console notice and no error box.

WaitForLogin polls network.PollLogin in a loop and sleeps kLoginPollMs between polls. It returns a nonzero poll result as soon as one arrives, or -2 once kLoginWaitLimitMs has passed. Nothing in the loop looks for a termination request, so a signal only sets the termination flag, if a handler is installed at all, and the loop ignores it. I plan to check qv::TerminationRequested after each poll that returns nothing, before the time-limit check, and return a distinct sentinel for that case. The sentinel has to stay apart from the negative codes that LoginFailureText maps to messages. StartClient must handle it before the general login < 0 branch, otherwise it would fall into ShowMessageBox. On that path it logs a notice with LogConsoleMessage and returns StartFailed. Putting the check after the poll means a login that completes on the same poll still wins over the termination request.

The test should install the termination handler and use a fake clock. The host raises SIGTERM during its third poll, which makes it the last poll. The test then checks that ParseCommandLine returns StartFailed, that exactly three polls happened, and that no message box appeared. Afterwards it must clear the termination request, restore SIG_DFL and reset the clock so later tests are not affected.